Under test, every message box is only logged to messages.txt and answered at once, so nothing ever waits for a person's click. Tests of timing or modal behaviour around informational messages need them to block the way a real box would. They should still stay recorded and answerable without a human.

Right now the message-box hook writes "caption|text" to messages.txt. It then applies any standing answer and otherwise returns wxYES for a yes/no box or wxOK for anything else, without showing anything. That is fine for most tests. But a program that behaves differently while a message is up, such as a held-dialog release or code that runs after the user dismisses the box, never gets exercised. I want an opt-in setting, PREFIX_TEST_SHOW_MESSAGES=1. With it, informational boxes are shown modally after being logged, and questions keep their instant answers so flows stay deterministic.

I use wxGenericMessageDialog rather than the native wxMessageDialog. The generic box is a normal toolkit dialog, so the existing dialog rules see it: they record it in dialogs.txt and accept it with OK. A native box would probably bypass them and hang the test. The standing-answer check still runs first. The return value stays wxOK. The header comment describing this directory protocol needs the new behaviour spelled out. A test should check that the box appears in dialogs.txt and still in messages.txt, and that questions never reach it.